The main window's Folder tab is an empty placeholder, so wallpapers can only be picked from the file list. The folder browser needs to be embedded in that tab. Clicking a file in it should change the wallpaper. Its add buttons should copy the selected files, or all files, into the list. The View menu's list-view mode items and the directory-image item should drive it, and the checked mode should follow changes made inside the page. The startup tab, the inner splitter width and the list-view mode should be restored from settings and saved again.

Right now the constructor builds a plain QTabWidget inside a local QSplitter. It puts an empty QWidget on the Folder tab and hands WallpaperChanger a NoFolderItems source that reports zero items. FileNameLoad only checks a MainLoading flag and returns. Form_Paint is empty. iniDataRead and iniDataWrite find the splitter again by qobject_cast on centralWidget(). The tab index is mapped to ListMode through a currentChanged lambda, with an ad hoc 0/1 to 1/2 conversion in ApplyStartupState. So the folder side of the program has no behaviour at all.

My plan is to put the real FolderPage on tab 0 and give the changer a FileViewItems built over the page's lvwFileName(), which retires NoFolderItems. The tab widget becomes FileSelectTabs. It takes Settings, so I expect it to own the ListMode bookkeeping, and SelectTab takes the 1-based mode directly. I'd rather move that logic there than keep patching it in MainWindow, so the currentChanged lambda and the manual ListMode rewrite both go. I still need to check that FileSelectTabs actually writes ListMode on tab change. The pages are created without a parent and handed over through setPage, which should reparent them. I keep the splitter as a member, m_splitter, instead of casting centralWidget(), because there are now two splitters to persist. The folder page's inner splitter is sized from SizeBarLeft and saved back to it.

The constructor is getting long, so I split the signal wiring into connectParts(). buildMenus() must run before it, because the ListViewModeChanged handler indexes *m_menus for "mnuViewListviewMode%1" to check the matching action. FileViewItems has to exist before WallpaperChanger, since the changer keeps a reference to it. Clicks on the list view arrive as 0-based rows, and I pass row + 1 to FileItemClicked because the changer's item indices look 1-based. The single and all add buttons feed SelectedFiles() and AllFiles() into ListEditing::InsertEntries. The four mode menu actions and mnuViewDirimage forward to the page. The MainLoading member disappears from the header, and I include MainLoading.h, which probably holds the shared loading state instead. FileNameLoad simply delegates to the page.

FileViewItems needs to read and set the current selection. That is why FileNameListView gains currentRow(), which returns -1 unless the current index is really selected. It also gains selectRow(), which selects and scrolls both views without emitting a click. Without that, the changer selecting an item would trigger another wallpaper change.

There are edge cases. The menu lookup in the ListViewModeChanged handler can return null, so I guard it. iniDataRead gives the inner splitter std::max(1, width() - left) as its second size. That is only approximate, but a splitter normalises sizes anyway. setChildrenCollapsible(false) keeps the user from collapsing a pane to zero, which would otherwise save a zero SplitterMain. InitTree runs in ApplyStartupState, before the tab is selected, so the tree is ready when it first shows. Form_Paint now applies ListViewMode, so the saved view mode reaches the page on first paint. The header swaps QTabWidget for QSplitter and exposes folderPage() and fileSelectTabs() instead of tabFileSelect(). Any callers of the old accessor need updating.

Tests should pin several things. With a ListMode of 1 at startup, the folder tab should be current, and any other value should give the list tab. Clicking row n should call FileItemClicked(n + 1). The add buttons should insert the expected paths. Triggering each mode menu item should switch the page's mode, and a mode change inside the page should check the matching action. SplitterMain and SizeBarLeft should survive a write/read round trip. FileViewItems select() should not activate a click.